Checking a smart cut's output always probes where the output's picture starts, alongside the decodes. If that probe answers nothing, a cut whose pictures decode correctly still fails with "its picture could not be read". The check should trust decodes that come out right at the aimed place. Only when they look wrong should it find where the picture really starts and decode again, before calling the cut failed. A test should cover an output whose picture is moved, such as by an encoder wrapper.

Today CheckOutput starts a BesideRun of the prober for the video stream's and the format's start_time. It starts the decodes at m_expectedVideoDelay and waits on both. An empty probe answer ends the check with "its picture could not be read". If the measured video delay is more than kDelayTolerance from the expected one, the decodes start again at the measured delay. Only after that are the stretches judged. So every check pays for the probe, and the verdict can hinge on it even when the first decodes would have passed.

I am reordering the check. The per-stretch judging (decoder start, success, complaint lines, LastCount against shown(from, to)) moves into a lambda. It returns the problem text, or empty. The decodes run first at the expected delay and are judged. If nothing is wrong, or the run already ended as Failed, or there are fewer than two stretches, that verdict stands. Only otherwise do I probe the start times and decode again from the measured picture start. With a single stretch, a misplaced seek probably cannot be told apart from a real fault, so I leave that case alone. The rest of the retry path still needs a careful look so it reuses the judge instead of duplicating it.

The test wraps ffmpeg in a shell script. For runs whose arguments mention parts.ffconcat, it slips "-itsoffset 0.2" in before the first "-f". It cuts 0.6 to 4.0 s of a 6 s x264 clip with B-frames and AAC sound. It expects an exact cut of 85 pictures matching the source's sums. Then it checks that the picture really starts 0.2 s after the sound, within 0.002 s, so the retry path is what gets exercised.